The station end-to-end test cannot show that a slot recovers after a bad board. A simulated board's faults are fixed when its simulator starts, so every board put into slot 1 fails, and the test only checks two failures in a row. It never checks that the same slot then programs a good board with the next serial. The fixtures also start with a board present and must remove it at once. I want a board's faults to be set and cleared at run time through its control channel, and a simulator that can start with no board. Then the test can cover fail-then-pass in one slot.

Today `FaultRunningFirmwareAndAVanishedAdapter` builds board 1 with `--reject-chunk 0` on the simulator's command line. Every insert into slot 1 therefore ends in FAIL. The test loops twice, matches the loose pattern `QX-\d+`, and expects the record to hold "1|failed|1", "1|failed|1", "2|passed|0", with two failed steps in slot 1. That proves a failure is reported and the slot goes back to waiting. It never proves that the station programs a healthy board in that slot afterwards, which is the case an operator actually relies on.

The cause is that faults live only in process arguments. To change them mid-test I would have to restart the simulator, and that tears down the link the station holds. A better fit is the control FIFO the board already reads for "insert", "remove" and "vanish". I plan to add the lines "fault reject-chunk 0" and "fault clear" there, and document them in the `Control` comment. The test can then arm the fault, insert, expect `FAIL QX-001000`, remove, clear, insert again, and expect `PASS QX-001001`. Pinning exact serials also checks that the failed board keeps its number.

The fixture constructor currently starts the simulator and then sends "remove" to empty it, because the board defaults to present. I would rather pass `--no-board` so the fixture starts empty, as the operator finds it. That drops a control round-trip and the window in which a board is briefly there. The multi-board measurement tool does the same dance with a loop of "remove" writes, so it should get `--no-board` too. The simulator's trace event for a put-in board is probably going to read "inserted", a past-tense event, so it is not confused with the "insert" command. `BoardPutIn` and the `TraceLine::event` comments then need to match that name, or the handshake timing silently reports -1.

One edge case sits in the record query. A passed unit likely stores a NULL message, and `message <> ''` on NULL yields NULL rather than 0, so the row would not read "1|passed|0". I will wrap the column in `COALESCE(message, '')`. The slot-2 row already expects "0", so this probably only matters for consistency, but it makes the new slot-1 pass row reliable.

The test should pin these things down. The unit rows become "1|failed|1", "1|passed|0", "2|passed|0". Serials stay 1000, 1001, 1002 in order, so the second slot-1 board gets the next number and slot 2 the one after. Exactly one failed step with a non-empty message belongs to slot 1. The running-firmware and vanished-adapter parts of the test stay as they are.